Settings are reached through a process-wide singleton that every entry point and test must register and then clear. When that step is forgotten, code quietly falls back to a default settings object built from the executable's files. The application and its dialogs should instead use the settings object that main or the test creates and owns. This makes ownership and lifetime explicit.

Right now the GUI test session builds its own CSettings and then registers it with CSettings::SetInstance. After that, CTEVApp and the dialog factories pick it up through CSettings::Instance(). On teardown the session must reset the app and then clear the instance before destroying the settings. If any caller misses the pairing, Instance() silently constructs a static CSettings from datapaths::Resolve. The same pattern repeats in every main and in TestSettings. The hidden global is the cause. I'll delete Instance and SetInstance together with g_override, and give CTEVApp a CSettings& constructor argument plus a Settings() accessor. The dialog factories will then use app.Settings().

A default-argument fallback to the old singleton would keep the trap alive, so I'm not doing that. In this session the ctor passes *settings into CTEVApp. In the destructor the app is still reset before settings.reset(), which keeps the reference valid for the app's whole life. The SetInstance calls disappear from the session, the mains, the CLI early-return paths and TestSettings. Any remaining Instance() callers will fail to compile, so those still need a look. Tests should confirm that dialogs opened from the app see the session's own settings values.